When a statistics window is closed while minimised or full screen, its rectangle gets saved as if it were a normal window, so it can reopen with a wrong position or size. Only the normal-state rectangle should be remembered. Any non-normal state should keep the earlier saved rectangle, as maximised already does.

Today SaveStatisticsLayout takes a bool maximised. It overwrites saved.rect only when that flag is false and UsableWindowSize accepts the window's width and height against the screen. Otherwise the earlier rectangle stays. Either way it sets saved.valid and records the column widths for the mode. The trouble is that a minimised or full-screen window isn't maximised, so its rectangle passes the flag check. A full-screen rectangle will usually pass the size check as well, and that rectangle is then stored.

I'd rather not add more booleans. The simplest fix is to widen what the single flag means: rename it to notNormal, keep the same test, and update the header comment to say it covers maximised, minimised or full screen, as reported by the window manager. The real work is at the callers, which probably still pass only the maximised state. Each of them needs checking so it passes "not in normal state". Tests should check three things. With notNormal true, the old rectangle is kept but valid and the widths are still updated. With notNormal false and a large enough window, the rectangle is stored. With a small window, the rectangle is not stored.